Several preview worlds, including the services, inventory detail and catalog previews, each repeat the same block of setup. It points the app database at a temp file, sends the API client to the fake server with five-second timeouts, and installs a connectivity monitor that reports no connection. That copy-paste invites drift between previews. The wiring should live in one shared place so that every preview sets up its local world the same way.

Right now `servicesWorld` overrides `appDatabaseProvider` with an `AppDatabase` on a file in a static `TempDir`. It overrides `apiClientOptionsProvider` with `server().baseUrl()` and 5s connect and read timeouts. It also overrides `connectivityMonitorProvider` with a `FakeConnectivityMonitor` whose kinds are `{ConnectionKind::none}`. The inventory and catalog preview worlds contain exactly the same lines. I'm moving that trio into one helper, `useLocalFileAndServer(container, dbFile, server)`, declared in a `local_world.h` that the previews include. Each world then makes a single call and keeps its own route stubs and scripted session.

I pass the database path in instead of letting the helper own a `TempDir`. Each preview keeps its function-local static directory, so its lifetime and isolation stay as they are, and the helper needs no state of its own. After this call site loses the overrides, the includes for database providers, the API client, the connectivity service and the fake monitor become dead, so I drop them. The helper has to keep the order and values the same, including the five-second timeouts and the "none" connectivity. Previews should render identically after the change. The check is that the services list and form previews still load the stubbed `/api/v1/services` items.